The logic that builds a master row's item query is private to the transfer code. That logic substitutes each master value into the query text and, for a null value, rewrites a trailing "X = '" condition so it matches items whose column is null or empty text. Other parts of the program need the same query text from the same pieces. Today they would have to copy these rules, which are easy to get subtly wrong. The building should be shared so every caller gets identical text and identical null handling.

Right now this file holds two helpers in an anonymous namespace. `open_condition_for_null` looks for the last occurrence of `piece.compared` in the text built so far. It then checks that only blanks, an equals sign, more blanks and a single opening quote follow, with that quote as the last character. If so, it cuts the text back and appends "(item_column Is Null Or compared = '')". `item_query_text` walks the pieces. It appends literals, but drops a leading quote from a literal when the previous value piece already wrote its closing quote through that rewrite. For non-null values, or when the rewrite does not apply, it appends `quote_inner(text_form(value))`. It also records each value when a vector is given. `BuildItemQuery` relies on these helpers.

Because the helpers have internal linkage, nothing outside this file can reuse them. My plan is to move them unchanged into a shared item-query unit and include "db/item_query.h" here, so `BuildItemQuery` keeps calling the same logic. I'd rather move it than copy it into a second place, because the quote bookkeeping is delicate. One case is the `closing_quote_written` flag, which must reset after every literal. Another is the rule that a null with no matching condition falls back to empty text. Two copies would drift. `item_query_text` is a template over the value source, so its definition probably has to stay visible in the header, not just be declared there.

Any other callers should switch to the shared code, and I still need to check for them. Tests should pin down several cases. A null value after "X = '" becomes the Is Null Or form, and the following literal loses its leading quote. A null without a matching condition becomes empty text. Blanks around the equals sign are accepted. An empty `compared` never triggers the rewrite. Non-null values are quoted as before, and `values` receives every value in order.